The built-in level count and the campaign loader judge level files differently. A level file that exists as a regular file but cannot be opened, for example because permission is denied, currently ends the count, so every level after it disappears without any message. Such a file should count as a level and be reported as a level with a problem, naming the file. The game, the checks and the tests should all take the number of levels from the same campaign loading.

Campaign, pack and replay files should also be read one way, so each kind of failure produces the same message wherever it happens.

Today main, prepareRecord and the OddFiles Levels test get the level count from countLevels. That test expects 3 levels only when the odd 2.lv reads as data or is too large, and 1 otherwise. A "Permission denied" file therefore truncates the campaign the same way a directory or FIFO does. Meanwhile readCampaignFile does its own stat and size checks, and readFileBytes in the replay code has its own non-blocking open-and-read loop. That gives three readers with slightly different rules and messages. I want one rule: whatever is not a regular file ends the levels before it, and a regular file that cannot be read is still a level, with a problem.

Rather than adjust countLevels, I'll drop it and have callers use loadCampaign("levels", CampaignOrigin::BuiltIn).levelCount(), so the count and the problems come from one place. For the shared reading, readWholeFile gets a tooLarge flag on FileResult. A new readProblem turns a failed read into "cannot read: <reason>" or "larger than <limit> bytes". readCampaignFile and readFileBytes both go through readWholeFile with the limit. The replay reader keeps Missing apart from Unreadable by using the missing flag.

One visible consequence is that the pack.txt kind expected as the second entry in kOddKinds, probably the directory, now reports "cannot read: Is a directory" instead of "cannot read: not a regular file". That is presumably because the shared reader reports the system's own reason there. The test expectation has to follow.

The Levels test should pin down two things: the level count, which is 3 for empty, too-large and permission-denied files and 1 otherwise; and whether some problem names "2.lv: ". That should be true exactly when the file is regular but does not read as data. I'll use std::any_of over the problems, which needs <algorithm>. The include of app/level_count.h goes away here and in the other callers.